The liquid-prepare task (empty the tank, fill it with tap water, dose liquid with its pump, wait for it to dissolve) carries its own copy of the tank drain and fill steps and its own switch-off code. Its reset stops at the first failed command, so a pump that won't switch off can leave the tap or drainage open. The sibling prepare, add-water, drain and reset tasks each do this a little differently. Every task should drain, fill and shut down the same way, a stop or failure should leave nothing running, and the steps should be testable without a live station center or real clock.

Today LiquidPrepareTask takes a shared StationCenter and overrides DoReset, DoTaskInside and DoCancelUnlock. DoReset sends liquid pump, tap and drainage switch-offs in that order and stops at the first failure. DoCancelUnlock just repeats those commands. The step functions, DoEmptyTank through WaitDissolution, get only the sensor report, so they must read the time themselves. The task keeps its own inlet_start_time_, an inlet FillMeter and drain_start_time_, plus private SwitchDrainage, SwitchTapWater, SwitchLiquidPump and SwitchEverythingOff helpers.

The root problem is duplication that has drifted. DisinfectantPrepareTask's reset tries the motor and the tap whatever the other gave, but this task gives up early. AddWaterTask has its own fill meter and step start time. ResetStationTask and DrainWaterTask each have their own drainage switch. Adding a per-task fix on top of that would only make them drift further. So I move the shared pieces onto the base Task and into drain and fill step objects, and every task uses those.

For this header, that means the constructor takes a task context instead of the shared StationCenter. DoTaskInside splits into a Begin and a Work that receive the current time, and Work just runs the step machine. Each step function gets the same now argument. The reset and cancel overrides go away. Instead the task declares a list of switch-offs (liquid pump, tap, drainage) that the base runs on a stop or a failure. Which entries apply probably depends on how far the task got, and I need to check that against the cc file.

The drain state becomes a drain step member. The fill state becomes a fill step built with this task's own failure and close-switch messages, so what gets reported stays per task. StepMachine is now built with the task too. I keep pump_start_time_, pump_seconds_, dissolution timing and liquid_pump_ as they are, since dosing is not shared.

One edge case matters. On a fill time-out the tap is left open on purpose, and the error path closes it through the switch-off list. I note that at the member so nobody "fixes" it inside the fill step. The includes change from memory and flow_counts to vector and the new tank-steps header. The cc file, the other task headers and the code that builds tasks all have to move to the context constructor.

Tests should pin down a few things. A stop during the fill closes the tap. A failed pump switch-off still leads to the tap and drainage being tried. A fill time-out leaves the tap open until the error path closes it. With the time injected, each step's timeouts can be checked with fixed now values.